Every time the About dialog opens, it gets a palette of its own for its grey background. That gives its buttons fresh entries in the style's pixmap cache, so repeated openings keep adding to that cache. The dialog should keep its grey background without this per-instance growth.

Right now the Dialog constructor builds a palette from backgroundPalette(palette(), kAboutBackground) and turns on setAutoFillBackground. Each new dialog therefore carries a distinct palette, and the children inherit it. The style keys its cached button pixmaps partly on the palette, so every fresh dialog adds new cache entries for its buttons. The fix I want is to leave the palette alone and paint the background myself. That means overriding paintEvent, declared protected in the header, and calling QPainter::fillRect over rect() with kAboutBackground. The buttons then keep the shared application palette. I'll put a comment in paintEvent explaining why the colour isn't in the palette, so nobody puts it back.

The existing test checks palette().color(QPalette::Window), and that check would fail now. It should look at the rendered result instead: grab the widget and sample a pixel from an area that is background only, such as (2, 150), expecting 192,192,192. Since child widgets no longer inherit the grey through the palette, I probably need to check whether the labels and buttons still look right on the painted background. The test helper that answers message boxes polls on a 1 ms timer. Alongside this, it moves to an event filter that reacts when a QMessageBox is shown.